When a turn entry such as yaw-deg or a face number such as left-wall-distance has a value too long to read, the parameter file is refused with an unknown-name error instead of a too-long one. These entries should get the same too-long message that ordinary parameters get.

Today RefuseTooLong first calls IndexOf(name, place), so that an unknown name or a repeated parameter is reported before the length. The turn names and the face-number names are not in that table, though, so IndexOf throws for them. The real problem, the length, is never reported for these entries. The fix is to skip the table check when IsTurnName or IsFaceNumberName says the name is already known. I also make IsFaceNumberName use FaceNumberNamed rather than its own loop.

AddTurn's length check, parsing and conversion error messages move into a shared WholeNumberOf helper. The face numbers probably read whole numbers the same way, so AddFaceNumber needs a look to route through it too, passing its own wording. The test should pin the exact message for a 1200-byte value on a face name, a turn name and an ordinary parameter such as elevation-deg: "f:1: the value of "name" is too long (1200 bytes; at most 256)".